Sorting tables can lose folder names that are not valid UTF-8. If a destination folder's name is stored as raw bytes, such as a Shift_JIS name on Linux, the entry should be written with exactly those bytes and read back as the same path, so it still points at the real folder. This should hold for plain paths, for entries behind the `$COPY=`, `$MOVE=` and `$LowDir=` prefixes, and for `~/` entries relative to the home folder. Bytes that name no existing folder should still read as CP932 text, so tables carried over from Windows stay readable.

Today `ReadSortingTable` takes only the table's path. It already keeps empty entries in place, pads short tables to `SortingKeys::kTableSize`, keeps longer tables whole, and gives nothing for a missing file or a folder. The existing non-UTF-8 test covers only a folder whose name is odd, with entries that are ordinary UTF-8 text. Nothing checks an entry whose own bytes are a native name that is not UTF-8. Such an entry probably comes back garbled, or becomes a different string that no longer names the folder on disk.

Each entry should be decoded the way the list reader is meant to work in this same change: line by line. If a line is valid UTF-8, it is UTF-8. If its bytes name something that exists, it is that native path. Otherwise it is CP932 text, or the native path when the bytes are not CP932 either. A sorting table adds two complications. First, an entry can start with `$COPY=`, `$MOVE=`, `$LowDir=`, or a chain of them, so the existence check has to run on the path after the prefixes and not on the whole line. Second, `~/` entries are relative to the home folder, and deciding whether `~/<bytes>` names a real folder means expanding the tilde first.

The reader could look up the home folder itself from the environment. I would rather have the caller pass it in as a second argument. Tests can then point it at a temporary folder and check both outcomes without touching the real home directory. It also keeps the reader a pure function of its inputs, like the rest of the core code. Every existing call then needs that argument. In the tests, a fixed `S("/home/u")` is enough wherever `~/` resolution does not matter. The real call sites elsewhere will need to pass the user's home, and I still need to find and update them.

Writing has to be the mirror image. A path that came from native bytes must go out as those same bytes, including after the prefixes and after `~/`, not re-encoded as UTF-8 text. Ordinary text such as `猫` still goes out as UTF-8. The existing expectation that the table starts with `$COPY=` followed by UTF-8 bytes and CRLF line breaks should keep holding.

There are several edge cases. A `~/` entry under a different home, where the folder does not exist, must fall back to CP932 and read as `~/写真` rather than raw bytes; a table from Windows looks exactly like that. An absolute native path must still resolve under a different home, because its existence does not depend on the home. Empty entries and padding must not change. A line that is plain UTF-8 must never go through the existence check in a way that alters it.

The new test makes a real folder named with the Shift_JIS bytes the source comment identifies as "写真" inside a temporary home. It puts that path in a table as a plain path, behind `$COPY=$MOVE=`, as `~/name`, and behind `$LowDir=`, alongside a UTF-8 word. It then checks three things. The file starts with the native bytes for the first three entries. Reading with that home gives back the identical list. Reading with a home that does not exist turns the `~/` entry into `~/写真` while the absolute entry is still the native path.